In the main window menu, three entries (来院記録, 予約状況 and 設定) are present but disabled because no screen exists behind them. Staff cannot record patient visits, see how full each day is, or change settings from the program. These three screens are wanted, and each menu entry should open its screen the same way the other working entries do.

Today MainWindow registers every menu entry except プログラム終了 through addEntry. It passes a factory such as make<EntryScreen>, or nullptr when no screen exists yet. A comment explains that the nullptr entries stay in place and disabled, so the menu layout never shifts. That describes mnu来院記録, mnu予約状況 and mnu設定 as they stand. Now that VisitScreen, StatusScreen and SettingsScreen exist, I only need to swap each nullptr for the matching make<...> factory and include the headers. The order of the entries and their captions stay exactly as they are. I also put the include block back in alphabetical order, moving search below reports.

The screens each take a ProgramState& and a parent QWidget, like the existing screens, so make<> should construct them the same way. StatusScreen probably needs day totals that a reports source file currently builds in dayCounts. That helper leaves there, so I should check that nothing else still calls it. The status and visit screens each run a 10-second QTimer, and I need to confirm those timers stop when the screen closes. A test should check that all three entries are now enabled and that triggering each one opens a widget with the expected object name: frmRaiin for visits, frmKakunin for status, and probably the matching name for settings.